Printing currently opens only a page-setup dialog, so the user can pick paper and orientation but cannot choose which printer to print to, or print to a file. The print command should offer the printer list together with paper, source and orientation in one dialog. The printer chosen should stay current for the rest of the run.

Today the host's printSetup takes only the printer. QtHost shows a QPageSetupDialog on it, and frmMain::printCommand calls it before printCanvas. With a page-setup dialog there is no printer choice, so the output goes wherever the default printer is. I want printSetup to take a request that says whether a printer should be chosen. When choosePrinter is set, QtHost opens a QPrintDialog on the same printer. Its options are limited to print-to-file and page size, because one page of one picture has no use for a page range or copies. I keep the page-setup path for callers that don't ask to choose a printer. Because the dialog edits printer_ in place, the chosen printer and any output file carry over to the next print without extra state.

The scripted test host in this header has to follow the new signature. It should also record each call, so tests can check what the dialog was opened on. Each record holds the request, the printer pointer, the output file name and the page layout, captured before the scripted answer runs. A test should pin down that both print calls ask for a printer choice, that they reuse the same QPrinter, and that the second opens with the file chosen the first time. A QtHost test should check that the QPrintDialog is shown on the given printer and that rejecting it leaves the orientation alone.